A command file under the size limit can still consist of huge numbers of line breaks. It is split into lines anyway, and each becomes a separate string. Files with an absurd line count should be rejected as invalid, with a clear message, and never split. This should apply when a file is taken up, marked or read.

Today AnalRacuniKomande takes the file from readForTakeUp and always calls parseCommandLines on its bytes, even when the result is OverLimit (then the bytes are probably empty). It treats only OverLimit as invalid and otherwise hands the lines to accept. The size limit bounds the bytes, but a file of mostly line breaks still becomes that many strings. So I want a line count limit, checked before any split. The count should walk the bytes, treating CR, LF and CR LF each as one break, and stop once it passes the limit. If the file is over a limit, whether size or lines, AnalRacuniKomande records that message as acceptance.invalid and leaves the line vector empty instead of parsing.

The same check belongs in OznaciFajl, after the size check, and in readCommandLines, which throws CommandFileError. That way no path splits such a file. The header comments need updating to match. The test should drop a file with one record followed by limit+1 newlines. It should expect exactly one notice carrying the "fajl ima vise od ..." text and a receipt number consumed for it (RBRR moves from 103 to 104). Peak memory should stay under the existing bound.